Tests that launch the velmora program through the test harness cannot set any environment variables for it. The child always gets exactly the test's own environment. Some tests need to start the program with extra variables set so they can exercise environment-dependent behaviour. Existing callers must keep working unchanged.

Today VelmoraUnderTest::Start writes the hashed password, a console port and the IP filter into the machine root through engine::ServiceSettings. It then calls process_.Start with the program path, an empty second argument and the velmora.out log path. That empty second argument appears to be the child process's additional environment. The launcher can probably already pass extra variables, and the harness just never forwards any. The simplest fix is to add a trailing parameter, a vector of "NAME=value" strings, and pass it through. It defaults to empty, so every existing call behaves as before.

Another option is to have callers set variables in the test process itself before starting. I reject that because it leaks state between tests and is not scoped to the child. The header needs <vector> and an updated comment saying the child gets the test's environment plus extraEnv. I still need to confirm that ChildProcess merges these entries with the inherited environment rather than replacing it. A test should start the program with an extra variable and check that the program sees it, while a default call still comes up and listens.